The AutoClean receipt notification on Linux offers an undo, but it can stay on screen after that undo is gone. The undo may be used, replaced by a newer one or time out, and the notification still sits there. The D-Bus notification center always lets the service pick the expiry, and it has no way to close a notification it has posted. The receipt should be sent to expire when its undo does. It should also be taken off the screen once the undo ends, even if the Notify call has not been answered yet. Otherwise users see a notification that promises an undo that no longer exists.

Today `DBusNotificationCenter::add` always passes `serverDefaultTimeout` (-1) as the expire timeout. When the reply arrives it stores only `reply.value()` → category in `m_categoryByID`, keyed by the service's uint id. Nothing maps the request's `identifier` string to that id, so nothing can close a notification later. `handleNotificationClosed` just drops the category entry. The request now carries an optional `expiresIn`, and the interface gains `remove(identifier)`. I need both in the D-Bus center.

For the timeout, a missing `expiresIn` keeps -1. A present one has to turn into an int for the spec, and 0 there means "never expire", which is the opposite of what a zero or negative duration wants. So I clamp the count to the range from 1 to `std::numeric_limits<int>::max()`. That also covers very large durations that would overflow int.

For removal, I add `m_idByIdentifier` and fill it in the Notify reply handler next to the category. `remove` looks the identifier up and sends `CloseNotification` with the id. It does not erase the entry there; the mapping is dropped when the service reports the notification closed. There is a race, though: the receipt can be removed before Notify answers, since the undo may end quickly. If I drop that case, the notification appears anyway and lingers. So an unknown identifier goes into `m_removedBeforeShown`. When the reply comes, the handler removes the identifier from that set first, so an error reply doesn't leak the entry. If it was there, the handler closes the new id right away and never records it. To get the identifier, the lambda now captures the whole request instead of just the category.

`handleNotificationClosed` also has to clear the identifier mapping. The bus signal reaches every client, so I only do the linear `removeIf` over `m_idByIdentifier` when `m_categoryByID.remove(id)` actually removed something. This keeps other apps' ids from costing a scan. `openNotificationCount` stays based on `m_categoryByID`.

Tests against the test server should check a few things:
- the expire timeout it receives is -1 when there is no expiry;
- a given duration arrives as that many ms, and zero arrives as 1;
- `remove` after Notify answers issues one close request for the right id;
- `remove` before Notify answers still closes the notification once it is shown, and the open count stays zero;
- after the service closes a notification, a later `remove` of that identifier is queued in `m_removedBeforeShown` and not sent as a close for the old id.